The provincial 428's dependants count and young-children lines decide which spouse claims by working out the family claimant and the spouse's net income again from the T1. The 428 already records these facts, so the two can disagree. These lines should follow the claimant and spouse income stored on the 428, so one form stays consistent with itself.

Today `fillFacts` calls `claimsForFamily` once, stores the result as `F428::F_FamilyClaimant`, and passes the bool to `familyDependants`. But `claimsAsLowerIncome` takes only the T1 and a `taxable` bool, and calls `claimsForFamily` again to get both the claimant and `spouseNet`. It is reached from `familyDependants` (the provinces with a `childAmount`) and from `childrenLines`. This gives two sources of truth for the same fact. If the form's facts were ever set or changed apart from that recomputation, the lower-income decision would not match the 428's own flag. I pass the form into both functions and read `form.flag(F428::F_FamilyClaimant)`. On a return of one person, I take the spouse figure from `form.amount(F428::F_SpouseNetIncome)`. This is better than threading more bools through, because the form already carries these facts. It also lets `familyDependants` drop its `familyClaimant` parameter.

Order of calls is the catch. `F_FamilyClaimant` is set just before `familyDependants` runs, but I still need to check that `F_SpouseNetIncome` is written before that call in `fillFacts`. If it is not, the taxable-income comparison would read zero. Coupled returns still use `T1::F_SpouseTaxableIncome`, and a taxpayer with no spouse still returns true. Tests should cover these cases. First, a Saskatchewan couple with equal taxable incomes, where the tie goes to the spouse who is not the claimant. Second, a single-person return whose spouse net income is higher or lower than the taxpayer's taxable income. Third, the young-children count following the stored flag.